The plan import endpoint decodes the whole request body, with its list of plans, before checking that the operator is an online system user, and nothing limits how much that decoding allocates. Bulk imports should check the caller first and refuse oversized bodies, still answering r = -1.

Today import_plan_t runs json::decode on the entire body and only afterwards calls checkIsSysUserOnline with opuser and opuser_uuid. An anonymous or offline caller therefore has its full data array parsed and built before it gets -1. The JSON layer now charges a Budget during decoding and refuses a body that goes past it, so I want the handler to use the same staged path as import_ibase and post_inspection. It wraps the body in json::Staged and passes a caller_ok lambda to decode_for_caller, which probably checks the caller on the small fields before decoding the whole record. Then q is bound to in.record().

Unlike mul_update_tark_1 and run_import, this handler has no later check that repeats the caller test. So any failure, whether a refused caller or a body over budget, has to go straight to reply(-1); I shouldn't split on in.refused() here. The check that every plan is valid before any row is written stays as it is. Tests should cover three cases: an offline caller gets -1 and no rows are written; a body over budget gets -1 and the master table is untouched; a valid operator with a normal file imports as before.